The phone companion recognises photo types with its own table of magic bytes. For HEIF it borrows the timeline's signature check and head-byte length, and it tells AVIF from HEIC by one brand field. Other parts of the program probably tell photo formats their own way, so the phone side and the rest can disagree about what a file is. The phone code should also not depend on the timeline for this. Phone uploads should be recognised by the same shared judgement of photo formats as everywhere else. The MIME types and extensions phones get must stay as they are.

Today `sniffPhotoType` keeps a private list of signatures. It checks JPEG, PNG, GIF and both TIFF byte orders at offset 0, then WebP through "RIFF" at 0 and "WEBP" at 8. For HEIF it calls `timeline::hasHeifSignature` and picks AVIF only when bytes 8 to 11 read "avif", and HEIC otherwise. The number of head bytes it needs also comes from `timeline::kPhotoHeadBytes`. So two pieces of knowledge about photo formats live in two places, and the phone side reaches into the timeline for half of it. A file with AVIF among its compatible brands but a different major brand is called HEIC here. That may not match what other readers decide.

I want one function in `core/picture` that names a photo's format from its first bytes, with the head-byte length defined next to it. `sniffPhotoType` then only maps each format it serves to a MIME type and an extension. I could keep the magic table and just swap the HEIF call for a picture-side one. That would still leave a second signature list that can drift, so I'd rather have the phone code own only the phone-facing part: the type strings and extensions. The shared format probably also knows bitmaps, since `WinBmp` is around. Phones should not be offered BMP, so the mapping table leaves it out on purpose, and a comment should say so. An unknown or unmapped format still returns an empty string and leaves `extension` untouched.

I need to look at how the shared classifier splits HEIC from AVIF. If it reads every brand and not just the major one, some files change label. That is intended: they now agree with the rest of the program. WebP, TIFF in both orders, GIF and PNG should come out exactly as before. `originalPhotoForPhone` still accepts only JPEG, PNG, WebP and GIF, so what a phone can download does not widen.

Every user of the old head-byte constant has to move to `picture::kPhotoHeadBytes`. That covers the `UploadReader`, the companion fuzzer and the multipart test helper, and each drops its include of the timeline header for the picture one. This file's include changes the same way.

The fuzzer already pins the two invariants that matter here. A type always comes with an extension that starts with a dot, and the type depends only on the first `kPhotoHeadBytes` bytes. The second one now really checks the shared classifier's reach, so the constant must cover everything it reads. A unit test should feed a head of each mapped format and check the type and extension pairs. It should also check that a BMP head and an empty head give no type.